The establishment price wizard has no test for a pack with a long article list. When a pack has dozens of articles, every row has to fit inside the frame, the vertical scroll bar has to let the user reach the bottom, and the "Suite" button has to stay level with the last price entry. I want that behaviour pinned so it cannot regress. I'd also like small tidy-ups in the wizard code.

FormTarifEtab::construire puts Frame1 inside a QScrollArea named ZoneTarifs. Its vertical scroll bar is named VScroll1, and agrandirCadre grows the frame as rows are added. No test checks this with many articles. I'll add one to the fixture that creates 40 extra articles with zero-padded labels, opens the wizard and gets past the pack step with passerPochette. Since the fixture probably already holds a few articles, the last generated row is probably CheckArticle_42. The test checks three things: that row's bottom is no lower than Frame1's height, VScroll1 has a maximum above 0, and Bt_Suite_1_1 has the same y as TextRecPrixArticle_42. Fetching the scroll bar through controle<QScrollBar> needs the QScrollBar include in the test.

While I'm in this code, the zone_ member is only used inside construire. It can become a local, and I can drop its field and the QScrollArea forward declaration from the header. SectionPochettes::refuser returns false, which its callers probably ignore, so I'll make it void and reword its comment. I still need to confirm no caller uses that return value.